When the lock folder already holds leftovers under the usual lock names (tulvane.lock, tulvane-2.lock, tulvane-3.lock), the single-instance check gives up and lets every start run, so two copies of the program can work side by side. However many names are taken, and whatever they are (folders, a dangling link, a pipe), all instances should still meet under one lock. Only a missing folder should let the program run unchecked.

Today the check tries a short run of candidate names and, when every one is unusable, reports that no other instance is running. The existing test even expects this: three leftover directories and anotherInstanceRunning() returns false. That is harmless for a single start but wrong for two. Each instance hits the same wall and runs, so the guarantee is lost exactly when the folder is cluttered. I want the search to keep going past the usual names rather than stop at a fixed cap, and to land on the same name in every instance. Since all instances see the same leftovers, a deterministic walk does that. Probably I also need to handle odd entries without side effects. A dangling symlink must not be followed into creating its target, and a FIFO must not be opened in a way that blocks.

The test should clutter six names: four directories, a symlink to an absent file, and a FIFO. Then a separate process takes the lock and reports itself first, and a SingleInstance here must see it running. After that process is killed, a new instance must become first and another must again see it. The missing-folder case stays in its own test and still lets the program run.